Backing up the receiver's settings today just copies files into the local enigma2, tuxbox and cfg folders. Nobody checks that each file arrived whole, and every run overwrites the one before it. I want each transfer's size compared against the receiver's size. I also want each backup kept as a dated snapshot that I can pick from the settings panel and restore into the local folders. Without that, a bad or partial backup quietly destroys the last good one.

Right now Button8Click calls backUpFolder for enigma2 and tuxbox. It then fetches each extra settings file whose ftp.Size is above zero straight into the cfg folder. Button9Click restores with restoreFolder. Neither one records what was transferred or at what size. The upload helper is getting a TransferCheck argument that compares sizes after each Put. So the settings panel has to create one check per run and pass it into backUpFolder and restoreFolder. For the extra files it should keep the size it already asked for and report the download with that size, rather than asking the server a second time. The declarations of those two private helpers therefore gain a TransferCheck& parameter, with a forward declaration in this file.

After a backup run, keepSnapshot(check) should store the verified result, probably through a snapshot store kept under the host's work folder. refillSnapshots fills the combo box from the store's names. Open, recover and lock all need to keep the restore button in step: it is enabled only when the panel isn't locked and at least one snapshot exists. The button and the combo box have to exist in the form too. SnapshotRestoreButtonClick copies the chosen snapshot back into the local folders. A test should check that the button stays disabled when the list is empty, and that a size mismatch gets reported.